The equalizer nodes push each block through their biquad sections one section at a time, so every band makes its own pass over the audio. A ten-band cascade over long streams costs far more than it should. The equalizers should get much faster without changing what they output beyond rounding. That has to hold for any block size, when the last section carries a gain, and when a section is rebuilt between calls and starts again from zero history. Any filter chain that is not made only of plain biquads should keep working as it does today.

Today `SoundAlgoFilter::runCascade` splits the block into chunks of `kCascadeChunk` when the chain is splittable, or takes the whole block otherwise. It then calls each filter in turn on that chunk. Each biquad reads and writes the whole chunk and keeps its own two frames of input and output history. The result is that the frame data is touched once per section, and each section's state goes back to memory between passes. I want to run a few sections together frame by frame, keeping their histories in registers, and walk the block in cache-sized chunks from one group of sections to the next.

The fused path only fits plain second-order biquads, meaning `mCoefNb` is 3 and the runtime type is exactly `BiquadFilter`. Subclasses such as the clip filter override `filter`, so `runCascade` should compare `typeid` rather than cast. When the fused call declines, nothing must have been done, so the old loop can run untouched. Only the last section may have a gain other than 1, because the fused kernel applies one gain at the output. Between two calls, each later section's input history has to be set to the previous section's output history, because those are the same signal.

The subtle case is a section that has been rebuilt. Its history is zeroed, so it no longer matches its neighbour's history. I will detect the mismatch and run the first two frames (fewer if the block is shorter) section by section through `filterWithGain`, which makes the histories agree again. Then I fuse the rest. There is also a cap on how many sections fit, and more than that, or zero, returns false.

The test should compare the fused cascade against plain per-section filtering. It should use section counts of 1, 5, 6 and 11, which probably covers one group, a full group, a group plus one and two groups and a bit. Block sizes of 1, 7 and 3000 exercise tiny blocks and a block larger than the internal chunk. The last section gets gain 0.7, and section 0 is rebuilt partway through; when there is only one section, it is also the last, so it gets the gain back. The relative error should stay under 1e-12. A benchmark next to the existing ten-band one will show the gain.